The map's longitude labels still hard-code the French cardinal suffixes "°E" and "°O" (O for ouest). They stay in French while the rest of the interface is being made translatable, so a user in another language sees "150°O" on the map. These suffixes should go through the translation catalogue like other user-facing text. The choice of labelling every 30° or every 60° should then depend on the width of the translated label, not the French one.

Right now etiquetteLongitude appends the literal "°E" or "°O" to the absolute degree value. It leaves 0 and ±180 with a bare "°". Separately, etiquettes decides between a 30° and a 60° step by measuring largeurTexte("150°O", h) + h against c.largeur / 12. Both spots hard-code the French west suffix. Translating only the label would leave the spacing test measuring French while drawing something that may be wider. I route both suffixes through traduire under a "Carte" context. The translator comment goes on the label, which explains that O means ouest. The width probe then builds "150" plus the translated "°O", so measuring and drawing use the same string.

I keep the suffixes as separate catalogue entries rather than a "%1°O" template with remplir. That keeps the digits out of translators' hands and matches how the number is built. It does assume every language puts the direction after the number, which a translator cannot change. A test should check that the French output is unchanged ("150°O", "30°E", "0°", "180°"). It should also check that a catalogue with a longer west suffix switches the step from 30 to 60 at a width where French would keep 30.